The colour helpers and the neighbouring plug-in sources do not follow one layout. Short functions such as RandomSign, HalfSign, SetBlack and SetWhite take four lines each. One-statement case labels are spread over several lines, and trailing comments are spaced unevenly. This makes files look inconsistent, so a formatter run over them shows changes that have nothing to do with any edit. The wanted outcome is that these files already match the project's clang-format style, so later diffs show only real changes. Behaviour must stay exactly the same.

The colour file works as intended, but its layout is out of step with the formatter. RandomizedCount, RandomSign, HalfSign, SetBlack and SetWhite each spread a single return or call over a brace block. The kGrayColor and default cases in ProcessComponents and SetColorInModel put one short statement per line. The namespace closing comment has one space before the slashes. The other files have the same kinds of drift: enum and struct layouts, aligned trailing comments padded by hand, and multi-line case bodies in PickBaseCentre. The cause is probably code written by hand before the style settled, not any fault in the logic.

I want the files to be exactly what the formatter produces, so I will run it over them rather than edit them by hand. Hand edits would drift again the next time anyone runs the tool. Under these settings, short functions collapse onto one line and short cases sit on their label. Longer cases, such as kThreeColor with its three assignments, stay multi-line. Trailing // comments get two spaces before them, and the colour-kind enum collapses to one line.

The one place where the formatter's output is worse is the kPatternPhases table. There, one phase per line is easier to read against the phase numbering. For that table I will fence it with clang-format off and on markers instead of accepting a reflow. I also need to check the realigned trailing comments in the LineStyleInputs struct, so that no comment ends up detached from its field. Other files in the project may need the same pass, and I still need to look at them.

Nothing here should change what the code compiles to, so testing is about confirming that. The build must still succeed. The colour helpers must give the same results: ProcessComponents fills one, three or four slots, and RandomizedCount leaves a four-colour black alone. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable.